Graph windows in play mode draw their chart as a picture only, so a screen reader gets nothing from them. Blind or low-vision players should hear what the graph shows, in words. The words must match what is drawn, not a separate or stale reading of the data.

TKvrGraphWin only overrides Render. Render takes a snapshot with kui::TakeGraphData for its kind_, using the application's play store and chart store, and passes it to kui::DrawGraph. The base view class now declares a virtual Describe that returns a kui::ViewText and by default returns nothing. The view's accessible object reads it. The graph window keeps that empty default, so it stays silent to assistive tools. I'll override Describe and build the text from the same snapshot Render draws, using kui::GraphText, so the spoken and drawn content can't drift apart. The alternative is to read the stores directly inside a text function, which would duplicate the snapshot logic.

Besides this file, the header needs the override declaration. The graph_text module still needs a look to confirm how it handles an empty graph, for example one with no plays yet. A test should check that Describe for each GraphKind gives text matching the data that DrawGraph receives. It should also cover the empty case.